The save test for an input folder taken away mid-pass and the scan test for a folder taken away each spell out the same three ways of taking the folder away: renamed, removed, and renamed before the pass begins. The two lists can drift apart. Both tests should run from one shared set of ways, so that a new way reaches both tests.

Today SaveHostileInput.AnInputFolderTakenAwayFailsTheFilesItHeld builds a local struct array of rows, each with a name, a std::function that takes the folder away, and a beforeThePass flag. There are three rows: rename to "-moved", remove_all, and rename before the pass. ScanHostileFolder.AFolderTakenAwayFailsTheFilesItHeld carries the same array almost word for word. The only difference is the comment on when the take-away happens: after the first bin of monitor 1 in one test, after the first line of monitor 1 in the other. The duplication is the problem. I move the rows into a shared test-support header, support/folder_take_aways.h. It provides a zfstest::FolderTakeAway type and a zfstest::FolderTakeAways() function, and both tests loop over that.

I keep a short comment in each test that says when the take-away fires, because that timing is per test and does not belong in the shared table. The rest of each loop body should stay unchanged. It still reads row.name for SCOPED_TRACE and probably still reads takeAway and beforeThePass. So the shared type has to keep those member names, and the same three rows have to stay in the same order. This file may no longer need <functional>; that include still needs a look. I add no new test. Both existing tests should still pass for all three ways, which shows the move kept the same behaviour.